Importing a meter data file is far too slow. Every reading goes to the database as its own insert, and the driver parses each statement again every time it runs, so most of a large import is spent parsing rather than storing. Day text parsing in the reader adds more cost. Imports should run much faster with no change in behaviour. All readings of a file are stored or none are. A refused reading still names the file line at fault. The optional record of statements stays complete and in order. Progress reports keep working.

Right now `ImportMeterFile` prepares one insert with nine placeholders and runs it once per validated row, inside the transaction begun on `s`. If a row is refused, it drops the record, rolls back and reports `row.line` with the driver's error. When it succeeds it increments `p.stored` and, if `keepRecord` is set, writes that row's `RecordStatement` to the record. Because the driver parses every execution anew, a file of many thousand rows means that many parses. The clear fix is to send many rows per statement. That keeps the prepared statement, the transaction and the all-or-nothing rollback as they are, and divides the number of parses by the batch size.

I'll build the SQL from the existing `kInsertReading` prefix plus repeated placeholder groups, and prepare a full-size batch statement once, along with a single-row statement. Rows collect in a pending list of line number and record text, with their nine values appended to one flat `QVariantList`. When the list reaches the batch size, I flush it. After the loop, one final flush handles the remainder, using a statement prepared for exactly that many rows. I'd rather do that than pad or fall back to row-by-row, because the tail then costs one parse instead of up to a batch's worth.

Error reporting is the subtle part. A refused batch only tells me that some row in it failed, but the message has to name a line. On failure I'll retry the pending rows one at a time with the single-row statement, slicing nine values per row, and report the first one refused along with its own error. If every single row goes through, I fall back to the batch's error and the first pending line. The retries run inside the transaction, and the caller rolls back right after, so nothing partial survives. The failure message and rollback move into one shared helper, so the mid-loop flush and the final flush report identically.

Record writing and `p.stored` now advance only after a batch is accepted, so the record never holds statements for rows that weren't stored, and its order is unchanged. That means `p.stored` can still be zero when the first progress report fires. The current minutes-per-record calculation divides by it, so it needs a guard that gives zero minutes in that case. If the user cancels through progress, unflushed rows are simply discarded by the existing rollback path, which is fine.

Separately, the reader calls `ImportFile::ReadDay` for every line. Many lines share a day, and reading a locale date form is slow, so the reader will cache the last day text and its parsed date and only reparse when the text changes. An invalid date stays invalid from the cache, so the existing refusal still fires for every such line.

Tests should pin down several cases. A file whose row count is not a multiple of the batch size stores every row, with `recsImported` matching. A refused reading in the middle of a batch, and one in the final partial batch, each report that reading's own line, and nothing of the file remains afterward. The record file matches row order and count. A progress callback firing before the first flush neither crashes nor reports nonsense. Repeated and changing day texts still parse correctly, and a bad day is still refused on the right line.